When quorvtool upgrade is interrupted with Ctrl-C, a kill or a closed terminal, the run does not end cleanly. A half-finished download and its folder can be left behind, and the exit code says nothing about the signal. An interrupted run should stop the way a Cancel does. It should remove the partial download, leave an already started setup alone, not begin further checks or installs, and exit with 128 plus the signal number, as shells expect.

Today the session holds the runner and the ProductPass, and it has a Cancel path that already knows how to drop a partial download and its folder. Nothing ties SIGINT, SIGTERM or SIGHUP to that path. I'll add a member in the session, built in the constructor, whose handler calls m_pass->Cancel(). I'll expose signalled(), which is the received signal number or 0, and exitCode(code), which turns the signal into 128 plus the number. I'm reusing Cancel instead of writing separate cleanup because Cancel already knows to spare a started setup. The handler's work stays in the session because the session owns the pass.

The upgrade command's check loop also needs to stop early after a signal, so I'm moving it into the session as checkForInstall. It skips products not in the catalog, reports failed checks with their error, and honours skipped versions and pinned products under --all while installing them when the product is named alone. It puts the console last and prints "No updates to install." only if no signal came. terminalText moves out of this header into its own header. Tests should send each signal mid-download and check that no files are left and the exit code is 128 plus the signal.